The "Vygenerovat" benchmark holds the per-row sum generation to a tenfold limit against the set-based form. The per-row form is only an old row walk that the program no longer runs, so this limit can fail the run over no user-visible wait. The ratio should still be printed, for information only, with a note saying why.

In `main`, `runWithRatios` gets the pair `BM_GenerateSumsPerRow` against `BM_GenerateSumsSetBased` with a limit of 10.0. The next entry, the dataset's posts against set-based, already passes 0 and a plain note, and I read 0 as "print, don't judge". The program runs the set-based form. The per-row form is an old row walk, and the embedded engine pays no round trip per statement. So a large ratio here says nothing about what a user waits for, and holding it to a limit only makes the run noisy.

I set the limit to 0 and leave the boolean as it is. I don't want to write the same explanation by hand in every such ratio, so a shared helper in the bench header adds it to the note. The same helper covers the four row-walk ratios in the other benchmark file. The bulk-write ratio keeps its 2.0 limit. A check should show that the per-row ratio is printed with the longer note and cannot fail the run, while the 2.0 ratio can still fail it.